The app export tests repeat the same device setup in several places. The fault-injection export test builds its fixture, handler and output folder by hand instead of using the shared start-up helper, so the two copies can drift apart. The "export to iTunes without iTunes" case is a separate test that starts a whole device only to check one refusal. I want the fault test to use the common setup, still with the fault in place before the first connection. The iTunes refusal should be checked within the existing iTunes export test. Coverage must stay the same with less duplication and fewer device start-ups.

Today start() builds a DeviceFixture for the given profiles and checks it with a message. It then starts scanning, creates the AppHandler, always expects Load() to return 0, picks the sharing app and prepares the out folder. The data-driven fault test cannot use it for two reasons. It has to call m_device->fault() before startScanning(), so that the media area is faulted too. And for the "error" kind it must skip Load(), because the load is not expected to succeed. So it repeats the whole sequence inline. That copy has already drifted: it checks ok() without printing the error, and it never verifies that the sharing app's identifier is non-empty.

I will extend start() with two trailing defaulted parameters. One is an optional fault given as a QStringList of service, kind and argument, which is applied between fixture creation and startScanning(). The other is a load flag. Existing callers keep compiling unchanged. The fault test then becomes a single call: start with profile 0, the three fetched values, and load set to kind != "error". I considered a separate startFaulted() helper, but that would duplicate start()'s body again and defeat the point. A helper that accepts a non-empty list assumes it has exactly three entries. That is fine for a private test helper, but the indexing has to match the argument order fault() expects. One behavioural gain is that the faulted rows now also check for a non-empty app identifier. That should hold, since sharingApp() presumably does not depend on whether Load() ran, but I still need to look at that for the "error" row.

exportToiTunesNeedsITunes starts a device and points WINEPREFIX at a missing no-prefix folder. It then expects exportToiTunes to return -1 and leave no leftovers, and finally unsets the variable. I will move that check to the top of exportToiTunesWritesIntoTheImportFolder, before the FakePrefix is created. The failure case then runs against the same started device, and the success case follows. The edge case is the environment. The merged test no longer unsets WINEPREFIX itself, so the later export only works if FakePrefix sets the variable when constructed and restores it afterwards. I need to confirm that in FakePrefix before relying on it, and add a restore if it does not.

The tests should still establish the same things. Each fault row yields its expected result and leaves the previous app.ipa as it was, wherever the rest of that test checks this. Without an iTunes prefix the export returns -1 and writes nothing. With one, the export lands in the import folder under the expected name and contains the device UDID.